Names of shapes and labels of flows can be placed on top of the marks that a sequence flow is painted with at its start. These are the slash across a default flow and the diamond at the start of a conditional flow leaving an activity. One case: a gateway whose default branch leaves downwards, through the spot where the gateway's name would normally sit. The name or a nearby flow label ends up covering the slash or the diamond, and the diagram misreads. Names and labels should stay clear of these marks, including the label of the very flow that carries the mark.

Today the label placer builds its list of solids from the node boxes, the strips and the captions. It then adds the drawn routes as lines and the message runs. A route counts only as a thin line, so the slash or diamond the painter draws at a flow's start is not an obstacle. A name or label can sit right over it, and that includes the flow's own label, which naturally wants to be near the flow's start. Meanwhile the painter's source_marker works from bare literals: 10 and 6 for the default slash, 16 and 5 for the condition diamond.

My plan is to give those numbers names in the shared header that already holds the connection label constants: DEFAULT_MARK_AT, DEFAULT_MARK_HALF, CONDITION_MARK_LENGTH and CONDITION_MARK_HALF_WIDTH. The painter and the placer then agree by construction. Next I'll write a source_mark function that returns the box round a flow's mark from its first two route points, with 1 px of margin, and push one such box into the solids for every routed connection that has one. I could instead widen the route line near its start, but that can't tell which flows carry marks. Treating the mark as a solid reuses the machinery that already keeps names off nodes.

Edge cases have to match the painter. A flow gets a mark only if it is a SEQUENCE flow that is either default, or has a condition and comes from an ACTIVITY. A conditional flow leaving a gateway gets no diamond. Both the slash's position and the diamond's length are capped at half the first segment, and the diamond's half-width shrinks in proportion. A zero-length first segment gives no mark, as it does in the painter. The slash's box is square, DEFAULT_MARK_HALF times 0.7071 plus 1 on each side of the crossing point. I also need to check that every route's link maps to a connection, and skip those that don't.

The test should build the troublesome layout. A task's conditional flow runs into a gateway. The gateway sends "approve" sideways and a default "deny" down to a task in the next row. The test recomputes each mark's box from the waypoints and asserts that no shape's label_box and no connection's label_box overlaps it. It checks every connection has a label box and that route_faults stays empty.